Cells stored as ISO date text (the "d" type) in an xlsx sheet are always turned into OLE day counts. That ignores whether the workbook uses the 1904 date system and the 1900 system's early-day offset. The same day then reads back wrong. Such cells should become the serial a typed date would have in the workbook's own date system.

Today the sheet reader handles a "d" cell by calling oleDateOfIso on the text. That counts days from 1899-12-30 no matter how the workbook is set up. In a 1904 workbook every such date comes out years off. In the 1900 system, days before March 1900 are one off the stored serial, because of the phantom leap day. The reader has no idea which system applies. SheetCells is built with only the package and the part name, even though Workbook already holds globals_.date1904 when it makes the sheets.

I'll pass date1904 into the SheetCells constructor and keep it as a member. The reader then asks owner_.date1904_. I'll split the ISO parsing into a day plus a fraction, so that oleDateOfIso keeps its behaviour for property dates. The new cell path goes through the shared calendar's dateSerial. A time with no date stays a plain fraction. A day the system cannot represent yields nullopt, and the reader skips it as it does for unparsable text. A test should place a "d" cell in a 1904 workbook and check that it reads back as the same calendar day.